Rewriting a PNG over an existing file is unexpectedly slow. When the output path already holds a file, saving a frame costs far more than encoding it, because the writer truncates the old file to empty on open, and ext4 flushes a file that was truncated to nothing when it is closed. The comment in the code puts this at some 4 ms against about 0.03 ms. Overwriting an existing output should cost about the same as writing a new one. The result must still be exactly the new PNG, whether the old file was shorter or longer than it. Errors must still be reported, and failed writes must still be cleaned up.

Right now writePngRaster opens the path through StdioFile with "wb", which truncates the file to zero length on open, then fwrites the encoded bytes. Errors from fwrite and from close are mapped through systemReason. On ext4, truncating a file to nothing and then closing it triggers a flush. That is the filesystem's guard for programs that replace files this way, and it costs more than producing the whole frame. Rewriting the same output path over and over hits this every time.

My plan is to open with plain open(2) using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. I write the bytes from offset zero over whatever the file held, then ftruncate to the new length. The file is never cut to zero, so the close-time flush does not happen. I'll put this in a small helper that returns 0 or an errno, so the existing error path can keep choosing between the write error and the close error. The write loop has to handle short writes and retry on EINTR. A zero-byte write gets reported as EIO so the loop cannot spin. Dropping stdio also removes the old dance of clearing errno before each call.

There are two edge cases. First, the user may name a device or pipe such as /dev/stdout. There is nothing to truncate there, so I fstat the descriptor and only call ftruncate when S_ISREG holds. Second, the old file may be longer than the new PNG, and then the leftover tail must be cut off. That is the whole reason for the ftruncate call. The failure branch that removes a partially written regular file, and never a device, stays the same. StdioFile is still needed for systemReason, so its include remains, and I'll note that on the include.

The existing overwrite test only checks that the result reads back, and a PNG reader might tolerate trailing garbage. I'll run it with an old file of 9 bytes and one of 100000 bytes, so it covers both a shorter and a longer file. The test should then assert that the file's last bytes are exactly the 12-byte IEND chunk. That pins down the truncation as well as the readback.